The command line prints every message in Japanese, whatever the user's locale, so someone on an English system gets refusals, usage errors and progress lines they may not be able to read. The command line should speak Japanese when the user's locale is Japanese and English otherwise, while the window keeps speaking Japanese as it does now. Each user-visible text should still live in one place, now with both its Japanese and English wording, so that no message can exist in one language and be missing in the other.

Today the messages header holds each user-visible text as a Japanese constant. Some are std::string_view, and some are char arrays carrying a Qt-style %1 for the window to fill. Others are built by helper functions such as ReadFailureText, PictureTooLargeText, ProcessingText and BatchDoneText, which put values into Japanese sentences. The read-failure texts sit in a private table using %s. The code has no notion of a language at all. That is the root of the problem: a caller cannot ask for a text in another language, because each text is just one literal.

Adding English constants beside the Japanese ones would double the names and let the two sets drift apart. Qt's translation machinery is also poorly suited, because the engine and the command line should not need Qt to produce a message. I'd rather keep a single list, one line per message with a code, its Japanese text and its English text, and include it twice under a macro. Once it builds an enum of codes, and again it builds the two string tables. A code then cannot exist without both texts, and the order of the enum and the tables cannot diverge. Text(code) and Text(code, language) become the single lookup. Because the tables hold string literals, the returned view lives for the whole program and ends in a NUL byte, so it can be handed to Qt or C APIs.

Placeholders need one convention. The present mix of %s, %d and Qt's %1 won't work once word order differs between languages; "3 of 5 saved" puts its values in another order than the Japanese. So every text uses %1 to %9, and Format(code, values) fills them in a single pass. A value's own % signs must not be expanded again: a file name like "%1 [a]%2.jpg" has to come through verbatim. A %N beyond the number of values stays as written. Texts with no values contain no %. Existing Qt call sites that use .arg on %1 should keep working with these texts, but that still needs a look.

The language is process-wide. It starts as Japanese, which keeps the window unchanged, and is set once at start-up, before any worker thread makes texts. An atomic with relaxed ordering is therefore enough. The command line decides its language with LanguageOfLocale, which takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and treats it as Japanese only when it is "ja" alone or "ja" followed by '_', '.' or '@'. That rules out a locale such as "jav". If all three are empty, the result is English.

Every user of the removed constants has to move to Text(Message::...) or Format: the window, the batch worker, the command line's usage errors and the engine's reader and writer errors. The helper functions keep their signatures and the fact that they throw only bad_alloc, but they now take their wording from the list in the current language. The command line's start-up must call SetLanguage with the locale result. The refused-path listing also needs heading, name and "more" lines in the list.

Tests should check, for every code, that the English text is not empty and that both languages use the same set of placeholders. Format needs a check that it fills values once, including values that contain %N, in both languages; this includes ReadFailureText with and without a detail. The locale tests should pin the variable precedence, "ja" versus a longer name that only starts with it, and the all-empty case.